The test sheet drawer cannot draw a page whose content has moved on the paper, as happens when an export's origin shifts. So there is no way to check that page pairing still matches such a sheet with its old self and marks it changed, rather than unpaired.

T_Sheet_Plan describes a synthetic sheet by its content, paper, added-box share and a Turned flag, and T_Drawn_Sheet paints it into a Grey buffer through Fill. Fill clamps rectangles to the page but always draws them at their planned spots, so a whole-page offset can't be expressed. I want two integers on the plan, Shift_X and Shift_Y, and Fill adds them to both corners before clamping. Every drawn box, frame included, then moves together, as in a real export. Doing it at the single drawing primitive is simpler than touching each caller that computes coordinates. Negative shifts work too, and parts pushed off the edge are clipped by the existing max/min bounds.

The tests should hash pixels so the shifted sheet really differs. They should check that sheet 2, moved 40 px right or down on A4 and A3, or diagonally on A4, pairs with its old self and is judged Changed while the others stay Same. A frameless different sheet that is shifted must still not pair.